The tests for the file-transfer tab read the main form's widgets through its public member pointers, such as ComboBox7, ComboBox8 and the FileNameSend timer. This ties the tests to the form's internal layout, so the form cannot make those members private without breaking them. The tests should find each widget or timer by its object name, the name the parameterised timeout cases already use, and should still check exactly the same behaviour. Nothing the user sees should change; only the way the tests get hold of these objects.

Today this file reaches straight into the form. The focus test takes v->form().ComboBox7 to click its line edit. The start-up check reads ComboBox7 and ComboBox8 for "90000" and "60000" and expects ten entries. After ComboBox7->setCurrentIndex(0) it expects answerTimeout to be 1000. The repeat test types "50" into ComboBox7 and finally asserts that v->form().FileNameSend is no longer active. The parameterised TimeoutBoxes cases already identify the boxes by strings such as "ComboBox8", so object names are already part of how these tests think about the form. The direct member access is the odd one out.

The need is probably a wider cleanup. The form's internals are being hidden, and its state is being read through its session instead of through accessors like portOpen. Once ComboBox7 and FileNameSend stop being public, these lines will not compile. I could add a named getter on the form for every widget a test touches. That would bloat the form and keep the tests coupled to its member list. A friend declaration would have the same effect. Looking the object up by its object name and type, through one shared test helper, avoids both problems. It is what the other fixtures use for ComboBox1, Timer1, Gauge1 and the status labels, so all the suites stay consistent.

The lookup has to handle a few edge cases. FileNameSend is a QTimer, not a widget, so the search must cover every QObject child, not only widgets. A missing name or a wrong type must fail loudly rather than hand back a null pointer that crashes later in a less obvious place. Each of these objects also needs its objectName actually set on the form side. ComboBox7, ComboBox8 and FileNameSend still need a check for that. If two children share a name, the result would be ambiguous, so the names should stay unique. Calling the lookup again on each line costs little in a test and keeps every assertion self-contained.

The tests themselves should pin down the same facts as before, with the values unchanged. The focus test still needs ComboBox7 to receive the focus on click. The boxes should read "90000" and "60000", and ComboBox7 should hold ten values. Picking index 0 should give an answer time-out of 1000. An unanswered offer should still be written four times, with the FileNameSend timer stopped afterwards. If any of these starts to fail, that points to a renamed or unnamed object rather than a change in behaviour.